When the input deck cannot be read, or the model it describes cannot be set up, the run still stops. Its run record, though, ends without saying so. The reason goes only to the console, and the record lacks the "calculation error" line that other failed runs end with. Anyone or anything that reads the record afterwards cannot tell that the run failed, or why. A refused run's record should carry the console's reason, without repeating what is already in it, and then end as a failed run. A run that does go ahead should also not leave earlier working copies of the deck or emptied history folders in the work folder.

Today, when `readDeck` or `preprocessModel` fails, `runImpactfem` goes straight to `abandonRun(fem, kExitNoModel)`. The exit code is right, but `g_runRecord` is never told. Stopped runs and calculation errors already end through `recordStop`, which writes an optional reason and then "calculation error". The refusal path skips it, so the record of a refused run just trails off. The reasons themselves are printed to stderr, partly by the reader and partly here ("The model of … could not be set up; the run stops."), and partly by `printRepeatedMessages`.

I cannot collect those reasons at the points where they are raised, because they come from many places inside the reader and the preprocessor. So I capture the console's error output for the span of reading and set-up, and keep it as a copy, which is what the `ErrorConsoleCopy` include brings in. Some of those messages may already be written into the run record directly, and I don't want them twice. So before reading starts I note the record's size. On refusal I flush the record, read back everything written since that offset, and pass on only the console lines that do not appear there. I match each line plus a newline against that tail, which stops a short line from matching inside a longer one, except at its end. Blank lines are dropped. If every line is already recorded, the reason comes out empty, and `recordStop` then writes only "calculation error", which is the behaviour I want.

Some edge cases. If the record is not open, I skip the writing but still abandon the run with the same exit code. If `file_size` fails, `recordSize` gives 0, and the comparison covers the whole record. That is harmless, because it can only drop more duplicates. A final record line without a newline would not match and could come back once more, which I accept. The capture has to stop before the record is written. It must also stop on the success path right after set-up, so that later console output is not copied for no reason. In the new `endRefusedRun`, it stops before anything else.

Two things belong with this work. Once `removeStaleResults` has cleared the earlier results, the earlier working copies of the deck should go too, so `removeEarlierWorkingCopies(fem->work_path, inputFile)` runs after it succeeds. In `removeStaleResults` itself, a `nodeoutput` or `elementoutput` folder left empty by the clean-up should be removed. The function only removes each one if it is a directory and empty, with errors ignored.

A test should feed a deck that fails to parse and one that parses but cannot be set up. For each, it should check the exit code, that the record ends with the console's reason followed by "calculation error", and that a message already recorded is not repeated. A good run should leave no stale working copies and no empty history folders.